Some file-local helpers in the key-value model start with a capital letter, ParseLine and ComposeLine, while the convention this codebase is moving to gives free functions a lowercase first letter. The mismatch makes the sources harder to read and to search consistently. They should be renamed to match, with no change in how the model parses, shows or stores its key=value rows.

The file has two small helpers. ParseLine splits a line at its first '=' into key and value and records whether an '=' was there. ComposeLine joins the row back together, putting the '=' in only when hasEquals is set. KeyValueModel::data and KeyValueModel::setData are their callers: data to show the key or value column, and setData to rebuild a row after an edit. Other modules are getting the same lowercase renaming of free functions: the resource helpers, the weblinks openers, and the helpers in the number-token reader. So I am renaming these two to parseLine and composeLine to match.

This is a rename only. The bodies stay exactly as they are, including the blank-row path in setData, which builds a fresh Row with hasEquals set to true instead of parsing. The helpers probably have internal linkage or sit only in this file, so no header or other file should need a change, but I still need to check that nothing else refers to the old names. No new behaviour needs a test. The existing model tests, such as a key edit refused because it contains '=', and round-tripping a line without '=', should still pass unchanged, and the build has to compile cleanly.